Refreshing a bound form currently re-applies the read-only state to every line edit, memo and editable combo box, even when that state has not changed. Redundant updates like this can cause needless side effects and flicker. Widgets should be touched only when their read-only state actually differs.

Right now FieldBinder::show sets the text only when it differs: it checks le->text(), memo->toPlainText() and combo->currentText() before writing. The read-only flag gets no such check. It calls setReadOnly(ro) on the QLineEdit, the QPlainTextEdit and the editable combo's lineEdit() every time it runs. Each of those calls probably does real work inside Qt, such as style or cursor updates, so repeated refreshes keep disturbing widgets whose state has not changed. I want to match the existing text guard, so I'll compare isReadOnly() with ro and call the setter only when the two differ. That keeps the pattern consistent, and it doesn't need cached state on the Binding. For the combo case I still need the null check on lineEdit() before calling isReadOnly. A test should check that show() leaves an unchanged read-only widget alone and still flips the flag when ro changes, for all three widget kinds.